When a new catalogue is created from the GUI with "overwrite" ticked, the existing catalogue file (with its -wal and -shm companions) is deleted before the import even starts. If the import then fails or the user stops it, the old catalogue is gone and only a partial one is left. A new catalogue should replace an existing file only once its import has completed successfully. A stopped or failed import should leave the old file untouched, and the user should be told when the rows on screen were not saved to any file.

Today TImportThread::run always opens job_.cataloguePath read-write and imports straight into it. For a new catalogue, PrepareNewTarget in the dialog has already unlinked the old file and its -wal/-shm companions, then called TCatalogueStore::Prepare. So the destruction happens up front, and any later failure or stop is final. The command-line import already avoids this by writing to a temporary file beside the target. That logic is being moved into a shared TNewCatalogueFile in newcatalogue.h, and the GUI thread should use the same class.

My plan is to pull the clear/file-list/folder-tree dispatch into a private Import(store, reporter) so both paths share it. When job_.newFile is set, run constructs TNewCatalogueFile with the path and job_.overwrite, and points options.catalogueFile at its TemporaryFile(). It imports into file.Store(), then calls Finish with Complete only if there was no error and the stop flag is clear, and Partial otherwise. If Finish returns false, I record fileKept_, which probably means the target was left as it was. If the constructor or Finish throws, I keep the first error and also mark fileKept_. I record stopped_ from the flag on both paths, so the caller can build a note for ImportFinished. The reporter must still be flushed on every exit.

The header needs the newFile and overwrite job fields plus the FileKept and Stopped getters. The dialog needs to set them, replace its unlink with CheckTarget, and pass a note. Tests should cover these cases: a successful overwrite replaces the old file; a stopped or throwing import leaves an existing target byte-identical and reports FileKept; and when no file existed, a partial result is handled as TNewCatalogueFile decides. Whether the temporary file's -wal/-shm companions are cleaned up still needs a look.